Switching an EQ band on produces an audible start-up transient. The most obvious cases are a resonant Bell or a steep High Pass. The band's filters begin from silence at the moment it is enabled, so they ring up or settle while the enable fade brings them in. Switching a band off and on again should instead sound like a plain crossfade: the band should join the signal as if its filters had been running all along. This should hold in Minimum Phase, for Mid and Side bands too, and when one band turns on while another turns off.

Today `RunStaticChain` marks a band as resting at any sample where both its enable weight and its structure weight are exactly 0. When a band first enters that state, `ZeroPair` clears its static pair and `bandResting` is set, and the band is skipped. `RunDynamicChain` reads the same `ch.rest` flags and clears the dynamic pair at the same sample. To do that it needs a copy of `bandResting` taken before the static chain runs, which is `restAtStart` in `Process`. When the band is enabled again, both cascades restart from zero state.

That zero restart is the cause of the transient. A high-Q Bell or a 48 dB/oct High Pass needs far longer to reach steady state than the short enable fade. The fade only scales what the band adds, so the filters' ring-up shows up in the output.

I could try to warm the filters up before the fade starts, or lengthen the fade. Both only shrink the problem, and both add more state to manage. The simplest correct behaviour is to never rest a band: always step its filters and let the enable fade weigh the difference between the band's output and its input. So I'm removing the resting logic. That means the `rest` array in `Chunk`, `ZeroPair`, the `bandResting` member, the `restAtStart` snapshot, and the extra parameter of `RunDynamicChain`. `StepBand` then receives the structure and enable weights directly in both chains. The cost is CPU for bands that are disabled but still designed non-flat. Bands whose pair passes input unchanged still take the `PassesUnchanged` shortcut. I accept that cost for correctness.

Edge cases. The band's channel routing has to keep working: Left and Right feed one side, Mid and Side feed the sum and difference, and Stereo feeds both. The toggle can land in the middle of a hop and in the middle of a redesign interval. Two bands can move in opposite directions at the same sample. Filter state flushing matters too, because long-running disabled bands now carry state indefinitely. My reference flushes magnitudes below 1e-28 and resets on non-finite values, and I assume the engine's section tick does the same. That still needs a check, or the 1e-5 comparison will say so.

The test should write the chain down sample by sample, independently of the engine. It designs every band's cascade from the parameters, runs every band's sections whether enabled or not, and moves a fade toward the enable target with a 5 ms one-pole. Each band then adds `fade * (filtered - input)`, the result is written `kLatency` samples late, and the engine output must match it within 1e-5 on both channels. There are three cases. A resonant Bell at 100 Hz switched on. A 48 dB/oct High Pass at 30 Hz switched on. A Mid low shelf switched on while a Side Bell switches off. Stereo input with different left and right tones exercises the Mid/Side paths.

The switch happens at sample 20250 with 250-sample blocks, so it falls mid-hop. I also assert that the reference's peak after the switch, `kLatency` plus 2000 samples later, is above 0.1. That keeps the comparison from passing trivially on silence. The old engine would fail the match because its filters restart from zero at enable, while the reference's have been running. This pins down exactly the "carry on from running filters" behaviour.